In the embankment calculator form, the slope angle input is labelled "斜坡角度a[度]" and shows the unit as the word "度". That is inconsistent with how units are usually written elsewhere. It should show the degree symbol "°" in both the label and the unit, so the form reads cleanly.

In embankmentDesc(), each input is bound with a key, a member pointer, an id, a label and a unit string. The slope binding uses key "a", id 1005 and In::slope_deg, and it writes "度" in both the bracketed label and the unit argument. The other fields use compact symbols such as "m". I only need to change the display strings to "°" in both places. The key "a", the id 1005 and the slope_deg member stay as they are, so saved input, lookup by key or id, and the calculation itself are not affected. The value is still taken as degrees.

The "°" character has to survive the source encoding and whatever renders the form. That is probably fine, since the file already holds CJK text, but the widget font should get a quick check. Other calculators may also use "度" and might need the same change, which still needs a look. A test should assert that field 1005 has the label "斜坡角度a[°]" and the unit "°".